Several small tools that draw the app's @2x PNG images (the rank/search, city, home and search image tools) each carry their own copy of the same "draw at 2x and write the PNG" code. They also each keep their own output-folder variable and failure counter. The copies already differ slightly in names and comments, and any fix to how pictures are written has to be made four times. I want the tools to share one implementation of writing a picture and reporting failures. Their output files, error messages and exit codes must stay exactly as they are today.

Today this tool has a file-local `draw` function. It builds a `gfx::Context` of the given point size at scale 2, with the final flag set to `false`, and runs the caller's body on it. It then makes an image and writes it to `outFolder + "/" + name + "@2x.png"`. If the image is null or `writePNG` fails, it prints "could not write …" to stderr and increments `failures`. `main` stores `argv[1]` in `outFolder`, and at the end it returns 1 if anything failed, otherwise 0. The usage path returns 2 before any drawing happens. The city tool has the same logic as `drawCityImage` with `cityOutFolder` and `cityFailures`. The search tool has it as `drawSearch` with `searchOut` and `searchFailures`, and the home tool has another `draw`. These copies are identical apart from their names and comments.

So the need is plain duplication. The outputs are correct, but the write-and-report path is copy-pasted. I'll move it into a shared `picture_output.h` with three pieces. `zorvan::tools::pictureOutput()` returns a reference to a state object whose `folder` field `main` assigns. `zorvan::tools::drawPicture(name, size, body)` replaces every local wrapper. `zorvan::tools::pictureExitStatus()` replaces the `failures == 0 ? 0 : 1` expression. The state sits behind a function rather than a namespace-scope global. That way a header-only definition gives one instance per program, probably through an inline function with a function-local static, and it avoids any initialization-order question. I'll keep the failure count inside the same state, so `pictureExitStatus` can read it.

I could keep a thin local `draw` in each tool that forwards to the shared one, which would leave the call sites unchanged. I prefer to call `zorvan::tools::drawPicture` directly everywhere. A local alias would just be another name to keep in sync. The helpers built on top of it, like `arrow` here, `icon` in the home tool, and `searchButton`, `clearButton` and `line` in the search tool, can call the shared function just as well. Every call site keeps its name, size and body untouched, so the set of files written should not change.

The behaviour has to carry over exactly. The shared function must use scale 2 and the same final `false` argument for the context. It must build the path as folder, slash, name, "@2x.png". It must treat both a null image and a failed write as a failure, print the same stderr message, and keep going instead of aborting. `pictureExitStatus` must map zero failures to 0 and any failure to 1. The usage check still returns 2 before the folder is set, and it still uses `std::fprintf`, so `<cstdio>` stays in each tool. Names built by concatenation, such as `"hot_search" + suffix`, still pass a `std::string`, so the parameter type should stay `const std::string&`. Sizes with fractional points, like `RankBottomBarCenter` at 127.5 wide, go through unchanged.

Besides the four tool sources, the header has to exist and sit on the tools' include path. That probably means a look at the build setup for these tools. Each tool drops its globals and local wrapper but keeps its own colour constants and its drawing helpers. Includes like `<functional>` and `<string>` may still be needed where a tool's own helpers take `std::function` or strings. I'll check each file rather than strip them blindly.

A test should pin the observable contract. Running a tool against a temporary folder should produce each expected `<name>@2x.png` with pixel dimensions twice the point size, for example 20 by 12 for a 10 by 6 arrow. Pointing it at a folder that cannot be written should print "could not write" for each picture, still attempt every picture, and exit 1. Running it with no folder argument should exit 2.